When the status line shows the busy spinner, the spinner's face should sit exactly at the spinner's place in the status line, at the bottom of the window. This must hold after the window is resized, whether it grows or shrinks. The face is its own small window rather than part of the view's painting, so its position can fall out of step with the status line. That leaves the spinner drawn in the wrong spot or not shown. I want this pinned down.

Posting "refreshInfoStatus" with text gives the view a status spinner, and posting an empty string takes it away again. The spinner's visible part is a SpinnerFace. That is a QRasterWindow hung under the view's window handle, not a widget, so the widget layout does not move or size it. Whatever places it has to work in window coordinates and has to run again when the window's height changes. Otherwise the face is left where the old foot of the window was. I don't yet know whether the current code repositions it on resize, so a test should decide that.

The place I expect is 20 by 20 at x 6. Its top is 4 below the top of the status strip, which is ImageMattingView::kStatusHeight tall at the bottom of the view. The test shows the view, waits for it to be exposed, posts "busy" and waits for statusSpinner(). It then finds the face through windowHandle()->findChild<SpinnerFace*>(). Because of that lookup the test needs the QWindow and SpinnerFace headers. Next it resizes to 1000 by 700 and then to 1000 by 560, so both a first placement and a shrink are covered. For each height it waits until the face is visible and its geometry equals the expected rectangle. Waiting, rather than checking once, allows for the native window being moved asynchronously. On failure the test reports the face's actual position and size, which shows straight away whether it lagged behind or was never placed.

If the test fails, the fix belongs wherever the view lays out its status line on resize, so that the face follows that layout.